Workbooks written by other programs often include FORMAT records that only spell out "General". Opening them wrongly reports lost number formatting. A "General" format should not count as a loss, while real custom number formats should still be reported, so warnings stay trustworthy.

Right now, xfLosesDetail claims to judge number formats itself, alongside other font faces and sizes, patterns and border colours. But it only receives the XfRecord and two FontRecords. It cannot see the FORMAT records, so it cannot tell that a custom format index whose string is "General" loses nothing. Foreign files use such indices, so the check flags them. The fix is to move the number-format decision to the reader, which parses the FORMAT records. The reader can record which indices only say "General" in a new generalFormats_ vector and treat those like the built-in General. I would rather do that than pass the format table into xfLosesDetail, which keeps this header independent of reader state.

The header comment must then say that the caller judges number formats. I will also reword the font part as "sizes and styles", and I still need to check that this matches what the body compares. Tests should build a foreign stream with a FORMAT record reading "General" and expect no loss report. A second case should use a genuine custom format and expect it to still be reported.